The command-line tests only check clamping at the top of the volume range, in a separate test of its own. Nobody checks what happens when a relative decrease goes below zero, or what standard error says then. The JSON check also depends on the volume left by an earlier run rather than setting up its own state. I want the verb table for Firefox to also cover going past both ends of the range, with the expected standard-error text for every case. When a case fails, the failure output should say which command it was.

Today the test that checks the verbs against Firefox runs a table of argument lists paired with the expected standard output. Before each case it resets the model and sets Firefox to 1.2. After each run it requires standard error to be empty. Clamping lives in a separate test. That test runs "set firefox 500%", checks for 400% and the message "corvalle: 500% is outside 0% to 400%; set to 400%.", and then runs "--json up firefox" and expects clamped to be true and the volume to be 4.0. That JSON step only clamps because the first command already left Firefox at 400%, so it depends on order. Nothing checks the lower bound at all.

I will fold clamping into the table. Each row becomes a tuple that also holds the expected standard error: an empty string for the ordinary verbs, and the clamp message for the out-of-range ones. One new row sets Firefox to 500% and expects 400% plus the upper-bound message. The other new row runs "down firefox 200%" from the 120% starting point. It expects 0% and the message "-80% is outside 0% to 400%; set to 0%.". So the message should report the requested value after the relative change is applied, not the raw argument. Putting these in the table means every row starts from the same reset state, which a separate test would have to set up again by hand.

Every row now compares standard error exactly, so a warning appearing where none is expected fails the test just as a missing one does. Because all rows go through one loop, I am adding a SCOPED_TRACE built from the joined arguments, so a failure names the command that broke.

The JSON check moves after the loop and runs "--json set firefox 500%" directly. It clamps regardless of the volume the loop left behind, and it still checks that clamped is true and that volume is 4.0. If the lower-bound message or the exact wording does not already match what the program prints, the code that handles clamping will need a look to make it produce the computed value in the "outside 0% to 400%; set to N%" form.